The JSON for a load failure and its chunk path is built separately by `kxm dump --json` and by the web worker. The Latin-1-to-UTF-8 conversion of names is also copied in three places. These copies can drift apart. Both front ends should produce the same output from one definition.

Right now the CLI's `JsonWriter` writes a `ChunkRef` or `LoadFailure` field by field. The web side rebuilds the same shape with nlohmann and its own `bytesAsText`. `gltf::nameToUtf8` has a third copy of the loop that maps each byte to the code point of its value. `appendJsonString`, which escapes bytes as `\u00XX`, lives with the CLI writer. Because of that, the reader layer can't use it to write a failure itself. I'll move the escaper and one Latin-1 converter into the shared text-escaping unit next to `quotedLabel` and `isValidUtf8`. That lets a reader-level `appendJson` produce the text once. The CLI then emits that text as is, and the web side parses it. I prefer this to making the reader depend on the CLI writer, which would turn the layering upside down.

The escaper's output has to match the converter's meaning. Any byte outside 0x20 to 0x7E, including 0x7F and control bytes, becomes `\u00XX`. When nlohmann parses that back, it gets the same code point `latin1ToUtf8` gives. Quotes and backslashes get a backslash in front. The header must declare both functions, and the CLI header drops its declaration. `nameToUtf8` still has to stop at NUL or at `kNameSize` through `nameOf`, which I need to check. A test should feed a name with high bytes, a quote and a control byte through both the CLI and web paths, then compare the results.